Two programs, say a window and a command-line run, can change the same game file, and today the last one to save wins. It silently replaces turns the other program saved in the meantime. Changes to a game file should be kept apart from other programs' changes. A save should never overwrite a game it has not read, and the player should be told when that happens. A failed save should say plainly why. Reading should also reject header lines that could not be written back exactly, and it should show faulty line text in a readable form.

Right now the record header offers `writeRecord(fileName, record)`, which replaces the file atomically and raises a RunTimeError naming the file when it fails. That is enough to stop a torn file, but it knows nothing of who else writes there. Consider a window that read the game a minute ago and a command that then adds a pass. When the window next saves, it replaces the file whole and the pass is gone. The atomic replace only makes the loss clean.

I want a change of a game file to be one held operation: lock, read, change, save. I'll add a `HeldRecordFile` that takes a `FileLock` on construction and reads the bytes while holding it. The controller builds the new record from those bytes. `save` replaces the file only if it still holds exactly those bytes, or is still absent when it was absent. The lock alone would not do, because a program that does not wait for the lock can still write. The byte comparison alone would leave a gap between check and replace. Together they mean a writer never replaces turns it has not seen. When the bytes differ, `save` raises a new `GameFileChanged`, a RecordError, and nothing is written. `save` and `writeRecord` both return the text saved, so the caller can remember what it last put there and compare against it on the next change.

`writeRecord` stays the Save As path: the player chose the name, so whatever stands there is replaced. It should still wait until no other program holds a game file under that name, and it should be durable as well as atomic. Both paths report failure the same way, "FILE: cannot save the game: why", built by one `saveFailure(file, err)` so the wording cannot drift. The patience of the lock is a parameter, defaulting to `FileLock::kPatience`. A window, whose player is left waiting, should give up sooner than a command. A missing file is held as missing: `record()` then raises "File not found: FILE", and `exists()` says so.

On the reading side there are two small fixes. First, unknown header lines are kept byte for byte, so a CR, NUL or ESC in one would not survive a read-write round trip; such lines are now refused. Second, fault messages can carry text from the line, so they show it escaped through `shownText`, and long fields are cut to a bound. An empty file, or one of empty lines only, should report line 1, since the first line is the one missing.

The controller then has to work on a copy of the record and adopt a change only once it is saved. It also needs a `reload`, and a flag on the screen that the file changed elsewhere. Tests should pin down several things. A write failing with ENOSPC raises, leaves the screen's words and scores unchanged, and shows "game.wordgrid: cannot save the game: No space left on device". Another program's pass makes `checkFile` true, and the next play raises GameFileChanged with the file left byte-identical. Reload shows the other pass, after which play continues. A header line with a control character is rejected.